The sign-in window opens blank every time, so players retype their user name and game code at each launch. They also have to recall the numeric codes of games they have already downloaded. The window should start with the last successful sign-in filled in and offer a pick list of the games already on this computer, showing each game's code, the player's power name and the turn. Opening must stay quick, and the window must not jump in size when the list arrives. Players who prefer it can switch remembering off with `--remember-sign-in=no`, and then nothing is prefilled or offered.

Today `SignInWindow` builds its user name, password and game code fields empty, and the flow signs in from whatever is typed. Nothing carries from one run to the next. The data on disk already knows the games a player has downloaded: each game folder holds its files, the turn in the environ file and the power names. So the information is there, but nothing records which user and game signed in last, and the window never looks at the folders.

The remembered sign-in belongs outside the window, in a small object tied to the configuration folder. I give it to the flow with `flow.setMemory` so the window can ask for it while it is being built. Whether remembering is switched on lives in that object too. With it off, the window never builds the games row into view and prefills nothing. The settings side gets a config folder and an on-by-default switch that the shell passes along.

Scanning game folders means reading files, and I don't want that to hold up the first paint. The obvious choice, filling the combo box in the constructor, would make opening wait on the disk. Adding the row only once the scan finishes would make the window grow after it appears. So I create the games row up front, visible but disabled, and fill it after the window is exposed, probably from a zero-length timer. The layout gets a fixed size constraint, so the reserved row keeps the window's size unchanged. For tests, `finishOpening()` runs the same loading without needing a shown window.

A few edge cases matter:
- **Incomplete downloads.** A folder left by a download that never finished (an empty game 9 folder) must not appear. The scan should require the game's files to be present, not just the folder.
- **No games.** The combo stays disabled and empty, shows the placeholder "No games on this computer yet", and focus goes to the user name field.
- **Prefilled fields.** When user and game are already filled in, focus should move to the password once loading completes. The combo's current index stays at -1, so the remembered code isn't overwritten by the first item.
- **Picking a game.** Choosing an entry, by keyboard as well as by mouse, fills in its code through the `activated` signal.
- **When to remember.** The sign-in is recorded only after it succeeds, so a mistyped code doesn't replace a good one.

The tests need a way to lay down a realistic game folder. I add a `writeGame` helper to the fixture: it writes full-size environ, power and visited files for power 2, sets the turn with the existing `writeEnviron`, and names the power. A small `text` accessor keeps the assertions short.

The first test covers the happy path:
- Two real games and one empty folder are on disk.
- The window starts with "ann" and "3" filled in and an empty password.
- The combo starts disabled, then becomes enabled after exposure with the window size unchanged.
- Focus ends on the password field.
- The entries are "3 - Valdorian League, turn 4" and "8 - Ninth Reach, turn 11", in code order, with nothing selected.
- The "lblGames" label has the combo as its buddy.
- Two Down presses select game 8, and signing in with "pw" reaches game 8 as power 2 and records {"ann", "8"}.

A second test pins the empty-disk placeholder and focus. A third writes a memory while remembering is on, reads it with remembering off, and checks that both fields are empty and the row and its label are hidden.